When the PostgreSQL server restarts or goes away for a while under a running program, the program keeps using a dead connection. Actions fail, sometimes with an empty error box, or a new row could be written twice. The next action should reconnect and keep the data on screen. Tests need a way to restart, halt and resume the test server to prove this.

The test helper header can already find the running test server. `uri()` reads the state file, points PGPASSFILE at the pgpass in `stateDir()` and returns the connection string. It cannot act on the server itself, so no test can cut connections under a live program. The reconnection work in Connection and DataSet needs a test that restarts the server between actions. It should check that an edit and "обновить" go through silently, and that a pending insert is reported once and stored on the next save rather than twice. It should also check that an error box is never empty. For halt and resume, the test probably checks the message shown when reconnecting fails.

I'll run scripts/test-server as a process with the command and the state directory. The script path comes from VELMORA_TEST_SERVER_SCRIPT, so the test needs no fixed location. The helper is `control(command)`, and it waits up to 120000 ms. It returns the script's stderr as a complaint when the script fails or exits abnormally, and an empty string when it succeeds. That lets a test write QCOMPARE against an empty QString and see the reason on failure, instead of the helper throwing. A timeout gets its own message.